Playback holds more decoded pictures in memory than it needs. The video picture queue is capped at a byte budget that is large enough for 1080p and smaller pictures to fill every slot, and each queued picture keeps one more buffer of the decoder's pool busy. Simply shrinking the budget would leave 4K video with only one picture decoded ahead, which is too shallow. The queue should be smaller for mid-sized video while large pictures still queue at least two deep. Separately, in "deinterlace marked pictures" mode, progressive pictures should reach the screen at once and untouched instead of waiting in the deinterlacing filter.

Today `FrameQueue` takes an entry capacity and an optional byte bound, and its comment promises only that one entry always fits. The player builds the video queue with `kVideoFrames` of 6 and `kVideoBytes` of 20 MiB. At that budget 1080p pictures fill all six slots. Every queued picture also pins a decoder buffer, so this is more memory than the lead we need. If I only lower the budget to 8 MiB, 4K pictures would be cut to the single entry that always fits, and one picture of lead is too little to ride out a slow decode.

So I want the byte bound to apply only once the queue already holds a minimum number of entries. I'll add a third constructor argument, `fewest`, defaulting to 1 so the audio queue and other callers keep today's "one always fits" behaviour. The player then passes `kFewestVideoFrames` of 2 with an 8 MiB budget. By the header comment's arithmetic that gives 1080p three pictures, 720p six and 4K two. I could have picked a per-resolution count, or just lowered the entry capacity, but both lose what the byte bound is for: a single rule that scales the depth with picture size. A floor on the entry count is the smallest addition that keeps that rule. `push` needs to treat the queue as full only when it holds at least `fewest` entries and the bytes are over budget, or when the capacity is reached. I'll check the space-waiting path as well, since `waitForSpace` must agree with `push` on what "full" means. The header comment should describe the new rule.

The deinterlacer has a related problem. `Deinterlacer::push` configures the yadif graph as soon as it sees the first picture (or a change in size or format) whenever mode is 1 or 2. In mode 1 with `deint=interlaced`, yadif passes progressive pictures through unchanged, but it still holds them back. So a wholly progressive stream pays filter latency and ties up pictures for nothing, which matters more now that the queue is shallower. I'll reset an `m_built` flag when the geometry changes. In mode 2 the graph gets built at once; in mode 1 it is built only when the first picture with `interlaced_frame` set arrives. Until then `m_graph.isConfigured()` is false and frames go straight to `out`, the same buffer. After the graph exists, the filter's own delay applies as before. Whether `finish` tears the graph down, and so whether a later mode switch rebuilds it, still needs a look.

Edge cases for the queue: a bound below one picture with `fewest` of 1 must still admit exactly one. A bound below one picture with `fewest` of 2 must admit two. A bound of zero means no byte limit, and a huge bound leaves the entry capacity in charge. For the deinterlacer: the first interlaced picture is held, the next one releases one, `finish` drains the last, and mode 2 holds a picture back.

The queue test should size the bound in multiples of one picture's buffer bytes and fill it from a separate producer thread. That way a queue that admits too few entries blocks the producer instead of the test. It then checks `size()`, and shows a `waitForSpace` caller stays blocked until a `pop`. Rows should cover 2.5 pictures with fewest 2 holding 3, half a picture with fewest 2 holding 2 and with fewest 1 holding 1, and both the entry-bound and no-byte-bound cases holding 6. The deinterlacer test should compare `data[0]` pointers to show progressive pictures come out untouched, and count outputs through the interlaced pictures, `finish`, and a picture after switching to mode 2.